The frequency scan's periodogram machinery serves only short series today. The long-series computation builds its own weaker scan: a subset periodogram with a fixed handful of peaks refined on all pairs. It cannot reuse the short-series grid, the starts a minimum yields (including the several phase-matched starts when c is held), or the conversion back to the original x. Long series should get the same starting points from a minimum as short series, so both find the same fits.

Right now the grid construction, the starts taken at a periodogram minimum and the return to unshifted x all sit in the frequency scan's implementation file, in an anonymous namespace. StartAt gives the mode's linear fit at b. PhaseHeldStarts gives, with c held, the free fit's b plus the two b around it where the held phase matches. Unshifted turns c' into c' − b·xMean in [0, 2π). AllFinite and ModelResidual are private helpers. The header says only the scan uses any of it. The long-series scan is about to use the fast periodogram over all pairs for long grids, so it needs the same pieces.

My plan is to move StartsAt, Unshifted and AllFinite into namespace scan and declare them in the header. StartsAt dispatches to PhaseHeldStarts when mode is kFixedC and otherwise wraps StartAt. I will also declare GridUpTo, with span, bound, oversampling and a cap on trial values. ModelResidual and the helpers stay private, and the scan file pulls in the public ones with using-declarations. I prefer this to copying the logic into the long-series file, because two copies would drift apart, most likely in the c-held case and in the sign handling of negative b. The header comment has to say that both scans share this code. A test should check that StartsAt returns several starts with c held and exactly one otherwise, that Unshifted leaves a c-held state alone, and that it puts other phases into [0, 2π).